The stream-reading scaling checks cover a page of unnamed labels, but real report pages name every component. If reading a named component gets slower as the page fills up, for example through a name lookup, nothing catches it. I want a case with exactly as many labels as that page, each named, so the time is measured against the label count.

`Shapes()` lists cases. Each case has a title, a generator that builds bytes for a size B, and a runner. The stream runners wrap the bytes in a `TBytesStream` and call `ReadComponentFromStream` with no owner. The existing page stream holds only unnamed labels, so no per-name work is ever exercised. Setting a name probably checks whether the name is unique among components already read. Done naively, that check is linear per component, which makes the whole read quadratic. That still needs a look.

I won't simply fill B bytes with named labels. Names make each label larger, so fewer labels would fit, and the count would no longer match the unnamed case. Instead I build the unnamed and named page in lockstep, stopping when the unnamed one would reach B counting its final '\0'. That way the named stream has the same label count and is only longer because of its names. The names run ppLabel1, ppLabel2, and so on, so they are unique and no collision handling muddies the timing. The test should show the read time growing with the label count, not its square.